A user theme kept in the settings store has no length limits. That holds whether it comes from a settings patch, from another command that changes the store, or from a store file that was edited by hand or written by an older launcher. A theme name several megabytes long makes every later save write megabytes. Theme bounds already exist for themes that come in from a file, the page or the workshop. The stored settings should keep those same bounds on every path into the store. An oversized theme should be refused with a clear error, and one that is already on disk should be dropped at start-up.

Today the only rule every settings change passes is the NUL rule. `update_store` checks `settings_nul_error` after the change, restores `before` on failure, and only then calls `save_store_locked`. `store_set_settings` checks NULs in the patch and then runs `normalize_settings`, whose `reset_members_with_nul` drops a theme holding a NUL. Nothing looks at the theme's lengths, even though `check_theme_texts` exists. Its bounds are 100 characters for the name and the author and 64 for a colour, counted in characters. It is declared next to the vlstyle code, so the store code cannot easily reach it. I'll move it to its own header, core/theme_bounds.h, so the store and the workshop can both include it.

I want one gate, not a check in each command. I'll add `settings_rule_error`, which returns the NUL error first and then the theme bounds error. I'll call it at the top of `save_store_locked`, before anything touches the file. Every save goes through there, and `update_store` already takes the change back when the save fails, so the separate NUL check in `update_store` becomes redundant and goes away. `store_set_settings` needs its own call before `normalize_settings`. The repair would otherwise drop an oversized theme silently and save the rest, when the player should get the error. For the load path, `reset_members_with_nul` also resets `userTheme` when the theme fails the bounds. A stored theme that is too big is treated like one holding a NUL, so the next write is back to normal size.

A test should cover each road: a settings patch, a change through `update_store`, and `normalize_settings` on loaded settings. It needs a too-long name, author and colour, and should check the exact error texts. It should also check that memory stays unchanged and that no file is written. A name of 100 emoji (400 bytes) must still be accepted, because the count is in characters, not bytes.